The main window starts up as a bare shell. It does not read the stored settings. It does not find its storage folder next to the program. The base-note buttons and the chord list are not wired to anything, and dropped files are ignored. No MIDI output is opened, so Play does nothing. The chosen base note is forgotten between runs. Closing saves nothing and does not release the sound device. Start-up and shutdown should restore and save the user's state. The window should appear without waiting for the synthesizer, and closing must never discard unsaved edits.

Today OnInitDialog builds the program directory from QCoreApplication::applicationDirPath and applies the language texts with an empty name. It lays out the fret area, starts a new shape, opens the first command-line argument if there is one, and repaints the cell labels. Nothing in it reads settings, opens a device or connects the chord-list controls. There is also no single place that runs the shutdown work. The other pieces now exist in their own files: the chord-list handlers, playback, settings and the file commands. So the start-up sequence has to call them in the right order.

Directories come first. I want the program directory to be replaceable, so tests can point it at a temporary folder. I will use m_strProgramDirOverride when it is set and fall back to the application path otherwise. I pass the absolute path with its trailing slash through InitStorage. That yields both the program directory and the storage directory, so settings and chords can live somewhere writable. The storage helpers take std::string, so I convert at the boundary with small UTF-8 helpers. Language loading goes through LoadLanguage with an empty name instead of ApplyLanguageTexts. That way the settings code owns language selection.

The order matters. The file-name chooser has to be in place before anything can prompt, so m_GetFileName gets its default only when empty. Tests can inject one, and the real one asks with a dialog. ConnectChordList and setAcceptDrops come next. LoadSettings must run before LayoutFretArea, because stored values may affect the visible tabs and the charset. After loading I set the table charset through ResolveCharset(m_nCharset). That matches what OnFileNew now does instead of handling the -1 case inline.

Playback: counting ports is cheap, but opening one may start a synthesizer. I don't want the window to wait on that, so ConnectPlayback wires the signals and StartDeviceOpening hands the stored device and instrument to a worker. When no file argument is given, I restore the stored base note. I look for a button whose caption equals m_strBaseNote among all but the last, and fall back to the last one, "All". Then I focus that button and call OnBaseNoteButton, which fills the chord list. An empty or unrecognised stored note therefore lands on "All" instead of failing.

For shutdown I add one routine that both Quit and the window close can call. It asks QuerySave first and stops if the user cancels. QuerySave now also reports failure when the save itself fails or its dialog is cancelled, so that matters here. Then it closes the MIDI device, saves settings and marks m_bClosed. Quit ends the dialog and a close event usually follows. The flag makes that second pass return true without prompting again or saving twice.

Tests should pin down several things. With an override directory, the program and storage directories come from it. A stored base note reselects its button, and an unknown one selects "All". A cancelled save keeps the window open and writes no settings. Calling the closing routine twice prompts and saves only once. Start-up should also complete with no MIDI port available. Whether StartDeviceOpening tolerates that probably still needs a look.